The command-line argument parser only gives back one value per option, but some commands need an option that can be given several times. For example, fazla-mesai takes one --saat PERKODU:GOSTERGE:SAAT per person. Every occurrence should be collected, in the order given, so one run can set several people.

Today Argumanlar offers secenek, which yields a single optional value, and gerekli, which builds on it and throws when the option is missing. Neither can return more than one value for a repeated flag. The kullanildi_ flags probably feed a later check for leftover arguments, so any occurrence the parser never reads would likely be reported or ignored. Calling secenek in a loop does not fit. So I am adding a companion method that scans all of a_, matches each exact occurrence of the name and returns the values as a vector. When the option is absent it returns an empty vector, so the option stays optional.

For each match, the method marks both the flag and its value as used in kullanildi_. It then steps past the value with ++i, so a value that happens to equal the option name is not read again as a flag. If a match is the last argument, it throws the same kind of "ad seçeneği bir değer ister." error that single options use. Tests should pin down three things: several occurrences come back in order, an absent option gives an empty vector, and a trailing flag with no value throws. Whether the leftover-argument check accepts repeated flags collected this way still needs a look. The fazla-mesai command and probably the payment-voucher field assignments are the callers.